A pivot table with many row items and many column items is refused outright when the dense grid would be too large. With 6,000 row items by 6,000 column items, where each source row falls on one cell, the control comes back almost empty: only the heading and an empty total. Real data of this shape is sparse, and the table should still show it. It should hold only the cells that data actually falls in, plus the line, column and grand totals.

Separately, when there are no row fields, exporting to Excel without totals must not drop the values. In that layout the total line is the only line that carries them.

Today a layout whose row items times column items exceed a limit is rejected. The existing limits test states this directly: 6,000 by 6,000 is 36 million cells, RowCount reports 2 (the heading and an empty total), and only after a column field is removed does RowCount reach 6002. The cause is that the table reserves a cell for every row–column combination, whether or not any source row lands there. For diagonal data almost all of those cells are empty.

I want the table to keep only occupied cells, probably keyed by position, so memory follows the number of source rows and not the product of the axes. The alternative the code suggests is raising or tuning the refusal limit. That only moves the cliff, so I would rather drop the need for it. A cell that holds nothing then reads as absent, not as zero. Everything that reads cells, such as the display, the export and the row and column counts, still needs a look so that each one handles a missing cell.

The test should pin the shape exactly. Use the 6,000-row diagonal with V = i so that each cell is distinguishable. RowCount and ColCount are both 6002. The store holds 3 × 6000 + 1 entries: each row's own cell, its line total, its column total, and the grand total. Cell (4711, 4711) holds 4711, its neighbour (4711, 4712) holds nothing, and (6000, 6000) is the grand total, 6000 × 5999 / 2. That also checks that totals are summed, not counted.

The other test covers an edge case in the export. With the only row field's orientation set to 0, the single data line is the total line, labelled "Gesamtergebnis". Exporting with the options {file, 0, 1, 1, 0}, which per the test name means without totals, must still write "Gesamtergebnis;910;579.24". Otherwise the sheet loses every value. The test should read the sheet back and search for that line.